When a user loads an external subtitle file during playback, nothing visible happens. The engine reports the file as loaded, but it is not shown. Loading a subtitle file mid-playback should make that file the active subtitle, and starting a new clip should not carry over a pending selection or a subtitle delay.

Right now the header defines event codes that ParseLine hands to OnEngineEvent: none, starting, exiting, interrupted, and screenshot. ParseLine only turns a parsed TrackLine::Screenshot into an event. Everything else from ParseTrackLine, including an "ID_FILE_SUB_ID=N" line, comes back as ENGINE_EVENT_NONE. The controller therefore never learns that a sub_load finished. It can't select the new file, because the id only exists once the engine prints that line. Picking an id ahead of time would be a guess, so I'd rather react to the engine's own report.

I'll add a code, ENGINE_EVENT_SUBTITLE_FILE = 3, next to the others and realign their comments. ParseLine will switch over the TrackLine kinds so that each one maps explicitly. The controller sets a one-shot flag in LoadSubtitleFile. On the event it clears the flag with std::exchange and selects subtitleFiles.back().id, so subtitle files the engine loads by itself don't steal the selection. Start resets the flag and the delay. Tests should check that an ID_FILE_SUB_ID line yields the new code, that ordinary track lines still yield none, and that only a requested load triggers the selection.